The extraction test fixture takes too long to build. Before any test runs it produces every signed, nested, time-stamped and base64 file, and each one costs a separate start of openssl or of the make_tsd.py helper. The worst part is the 33-deep chain of envelopes, which only the nesting-limit test needs. I want the fixture ready much sooner, with the same files and contents, so every test that uses it gets faster. The deep chain should cost time only when the test that needs it actually runs, and failures should still stop setup with a clear error.

Right now `make()` writes the two input files and then calls `sh()` once per command. That covers nine openssl runs for the basic envelopes, then a loop that signs `hello.txt` into `level1.p7m` and wraps it up to `level33.p7m`, then the timestamp query and reply, six separate `python3 make_tsd.py` calls through `makeTsd`, and a final base64. That adds up to roughly fifty process launches of slow-starting tools. Most of the cost is startup, not the work itself, and the 32 signing runs for the deep chain are paid even when only `NestingDeeperThanThirtyTwoEnvelopesIsRefused` needs them.

My plan has three parts. First, I put the openssl commands in a vector and run them as one subshell, `(set -e; …)`, so there is one `sh()` call and the first failing command still aborts the rest and the call reports failure. Second, `make()` builds only `level1.p7m` to `level3.p7m`. The deep test makes the rest itself through a `wrapLevels(first, last)` helper that chains the signing commands with `&&` in a single shell. The test's first assertion skips that when `level33.p7m` already exists, so running it again in the same work directory does not rebuild. Third, make_tsd.py gets a batch mode. `tsdLine` produces one line per output: the quoted output path, `--token` and the options. `makeTsd` writes these lines to `tsd.batch` and calls the script once with `--batch`.

I could instead keep the per-call `sh()` style and call `sh()` once per signing command inside `wrapLevels`, with all 33 levels still built up front. That would keep the chain in one place, but it would not save anything for the other tests, and per-call launches are the cost I am trying to remove. Moving the deep chain into the one test that reads it is the larger saving. The earlier levels stay in `make()` because the chain starts from `level3.p7m`, and other tests may rely on the shallow levels. I still need to check that.

The batch file has to be parsed with the same quoting that `vt::shq` produces, because the lines carry shell-quoted paths. On the Python side that probably means shlex-splitting each line and running the existing argument parser on it. The `--meta-file doc.bin` and `--data-uri` options must keep working unchanged inside a batch line. make_tsd.py lives outside this test file, so its `--batch` support has to be added there. I also need to confirm that it exits nonzero if any line fails, because otherwise `make()` would report success with a missing `.tsd` file.

Some edge cases. `set -e` inside the subshell only matters because the commands are joined with `;`. `wrapLevels` ends its chain with `true` so the trailing `&&` is valid. The base64 of `plain.tsd` has to run after the batch, so it stays a separate `sh()` after `makeTsd`. The deep test's own `deep.tsd` goes through the batch path as a one-line batch, which reuses `tsd.batch`. That file is overwritten each time, which is fine.

For tests, the existing suite already pins what matters. Every fixture file must still come out with the same structure, and the deep test has to read `level32.p7m` successfully and refuse `level33.p7m` and `deep.tsd`. Its new `ASSERT_TRUE` with `failure` makes a broken lazy build show up as a setup error, not a confusing read result.